When a signal's record has lost its slot attribute to damage, repair does not recover it from the record's earlier copy, even when that copy is still in the file. The repaired trace then holds the signal without its slot. The earlier copy of the same signal is also added back as a separate entry, so the signal appears twice. Repair should recognise the damaged entry and its earlier copy as the same signal. It should give the entry the slot the earlier copy names, and keep exactly one entry for it, as the original had.

Today MergeRecords walks the rebuilt root's elements and hands only signal entries with a non-empty mark to MergeSignal. That function pairs the base entry with an older one through FindOlderSignal. The older entry must carry exactly the same mark and name the same DirBlockId. When the base entry is still Described, or no such older entry exists, it copies the base entry unchanged. A signal entry whose `index` attribute was damaged yields an empty mark from EntryMark, so it never reaches MergeSignal. It falls into the generic branch instead. Its older copy's mark is also never inserted into `marks`, so that copy is probably added again later as a leftover entry, and the repaired trace then lists the signal twice.

The cause is that the slot is both the thing lost and the key used to find the older copy. An entry that has lost its slot needs another way to find its partner. The DirBlockId is the strongest tie, since it names the signal's index block. When the entry names no index block, a matching Name is the fallback, but only against an older entry that also names none. I want FindOlderSignal to take the base signal itself and the base mark. With a mark, it keeps today's rule: stop at the first older entry with that mark and answer whether it is the same signal. Without a mark, it scans every older signal entry for one matching by index block or by name. Either way it hands back the older entry's mark.

I could have kept the mark-only lookup and added a separate pass for unmarked entries in MergeRecords. But MergeSignal already knows how to fill lost or damaged elements from the older entry. Reusing it means an unmarked entry also gets back its type and name when those were damaged too. So MergeSignal takes on both cases. When no partner is found, or the entry is Described and had its own mark, it copies the base entry as before. Otherwise it merges. For an unmarked entry it also writes the older entry's `index` attribute after the base's own attributes. It returns the older mark, or an empty string when no partner was found. An unmarked entry is merged even when Described, because its slot is missing regardless.

MergeRecords then routes every signal entry to MergeSignal and inserts the returned mark into `marks`. That keeps the older copy from being added a second time. For an unmarked signal I still insert the element name into `described`, as the generic branch used to do. This probably keeps later handling of unmarked older signal entries consistent, though I should look at how `described` is used further down. Inserting an empty returned mark is harmless when the signal was unmarked, because the empty mark is then already in the set from the base entry.

There are edge cases. An unmarked base entry with neither DirBlockId nor Name matches nothing and is copied as it stands. Two older entries could share a name without index blocks, and the first one wins. Because the base's damaged attribute is copied along with the restored `index`, the record keeps the stray attribute, which should be harmless to readers.

Trace reading elsewhere must not hide a duplicate, so ReadTrace should keep a second entry with the same name under a distinct key. The test in RepairWithEarlierCopies should corrupt `<Signal index="3">` alongside the type and name damage. It should then check that the repaired signal count equals the original's and that "Twin" gets slot 3.